In the key decoder, the final lookup in `sequence` walks the `forms` table with a hand-written loop that returns from inside it, with the fallback left at the end. Make the lookup read as a plain search followed by one decision on the result, with decoding behaviour unchanged.

Today `sequence` walks `forms` in order and returns on the first entry for which `matches(f, s)` holds. A hit either goes through `x10_mouse_or_delete(r)`, when the code is the `x10_or_delete` sentinel, or returns `f.press` directly. If nothing matches, control falls out of the loop to `two_codes(key_other)`. The logic is fine. It is just a search mixed in with what to do once the search ends.

I will use `std::find_if` over `std::begin(forms)`/`std::end(forms)` with a lambda that captures `s` and calls `matches`, then check against the end iterator. That needs `<algorithm>` and `<iterator>`. Order must be kept, since `find_if` returns the first match exactly as the loop did. This matters if several forms can match the same input. Holding the result as `const form*` assumes `forms` is a plain array; if it is a container instead, this needs a look. Tests should confirm that overlapping forms still resolve to the earlier entry, that the X10/Delete case still reads from `r`, and that unknown sequences yield `key_other`.